The main window is the last piece still written straight against Qt. Its constructor takes a QWidget owner, its handlers take QObject senders, it overrides closeEvent, and it uses a QTimer, so it does not go through the project's own ui layer like the other forms. It also compiles differently depending on whether networking and the configuration dialog are built in; without the dialog, the button only shows "Konfigurace programu není k dispozici.". I want the window written only against the ui layer, with FTP and configuration always present. Closing the window during a run must still cancel the FTP waits and end the program, and the tests should not need Qt.

Right now TForm1 mixes two worlds. Its controls come from the ui layer (ui::Button, ui::Edit, ui::Form), but the main window uses Qt directly. The constructor forwards a QWidget* owner to ui::Form. Every handler takes a QObject* sender. SetRunning and the close logic call the Qt methods setEnabled and isEnabled on ButtonStart. The socket timer is a QTimer, and closing is caught by overriding closeEvent(QCloseEvent*) and then chaining to ui::Form::closeEvent. As long as that holds, the header has to pull in QTimer, the source has to pull in QCloseEvent, and the form cannot be built or tested without Qt.

Most of the work is a mechanical move onto the ui vocabulary. Senders become ui::Control*. The button calls become Enabled() and SetEnabled(). The timer becomes the ui layer's timer type, and the destructor calls Stop() on it. The constructor loses its owner parameter, because the main window is top-level and the owner only fed the base class. With one parameter left, it should be explicit. Every caller that passes an owner first has to drop that argument, probably the test fixture's MakeForm and the program's entry point.

The close path needs the most care. I could keep overriding a virtual, but that ties the form to QCloseEvent again. The form already registers its first-activation behaviour through SetOnFirstActivate. So I register a close-request callback in the same way, point it at a plain member FormClose(ui::Control*), and declare it next to the other handlers. The body stays as it is: if ButtonStart is disabled and NMFTP exists, the run is under way, so the client is cancelled and ui::Terminate() is called. The old code chained to the base closeEvent afterwards. I still need to check that the ui layer carries on with the normal close once the callback returns, so the window really shuts. The destructor still clears the net wait check when closedDuringRun_ is set, then destroys the FTP client. I need to make sure the timer's Stop() runs before that, as it does now.

I also drop the RODERUV_HAVE_NET and RODERUV_HAVE_KONFIGURACE guards. The Nmftp header and the configuration dialog header are now included unconditionally. ButtonKonfiguraceClick always opens a fresh TFormKonfigurace modally, and the "not available" message goes away. The alternative would be to keep the switches and port both branches, but that keeps a second behaviour of the window alive that nobody needs. The build files that define these macros, or build the form without the net and settings sources, still need a look so that everything is always compiled in.

For edge cases: closing while idle must do nothing special. Closing during a run must not cut off the run before the data files are handled, as the comment in the close handler says. A close after a failed log-in must cancel the QUIT wait as well. A null sender is still allowed for every handler.

The tests should pin down the things the Qt calls used to check, now through ui-layer helpers. The caption, the 514 by 262 client size, and the fixed size. The list's geometry and its multi-selection. The geometry, caption and enabled state of each button. The tab order starting from ButtonStart. The list loading once on first activation. I would add a check that a close request during a run cancels the client and ends the program, while a close request when idle does not. The configuration dialog tests move to the same helpers for showing, clicking, pressing keys and typing.